In the MessageAssembler test for unheard parts, the optional body check is an unbraced single-line `if` wrapping a gtest assertion with a streamed message. That reads ambiguously and depends on how the macro expands. Make the check's scope explicit without changing what the test verifies.

The loop in WhatWasNotHeardIsMarkedInPlace asserts on each case. It compares messages[0].Body with c.Body only when the case gives a non-empty expected body, and it does this with a bare `if` wrapped around `EXPECT_EQ(...) << c.Name`. EXPECT_EQ is a macro that expands to its own conditional machinery, and the streamed failure message attaches to that expansion. So an unbraced `if` around it relies on the macro being safe against a dangling else. Some compilers may warn about this, and a reader has to think about where the statement ends.

I'll put the assertion in a braced block. That keeps the scope plain and matches the other multi-line checks in the loop. Logically nothing changes. Cases with an empty expected body still skip the body comparison. Type, marks and StartSample (32 * 40) are still checked for every case, and every failure message still carries c.Name. This is purely a readability and robustness tidy-up, so no new test case is needed. The existing cases should pass exactly as before.